The check tests leave a gap: nothing pins what happens when a `--sweep` names a list element that the configuration does not have, such as `process.functions-weight[5]`. That run should be refused with a clear message naming the property and exit code 2. Without a test, a regression there would go unnoticed.

The tests have also grown hard to read. Their comments are long, and one input-missing case sits apart from the table it belongs to. I want the new case added and the existing tests made shorter, with nothing they check lost.

The first test in this file drives a table of cases. Each case has a stage option string, a `from`/`to` edit of the small configuration, an expected tail or log fragment, and an exit code. For every case it builds an argument vector by hand: it starts from `--seed=1` and `small.json` and inserts the stage string in front when that string is non-empty. That only works while the stage string is a single word. The sweep case I want to add is one word, but `--check --process` is two, and inserting it whole would hand the program one malformed argument.

Further down the file there is already a `run_words` helper that splits a blank-separated string into arguments. The first test cannot use it because it is defined after that test. I'll move `run_words` into the shared CLI support, probably `cli_support.h`, which the file already includes, so every CLI test can use it. The table loop then becomes `run_words(stage + " --seed=1 small.json", dir)`. An empty stage just adds nothing, because the split skips extra blanks. I still need to confirm the support header includes `<sstream>`.

With multi-word stages possible, the separate block at the end of `CheckPrintsWhatWouldRunAndWritesNothing` can join the table. That block deletes `pre.asc` and expects `--check --process` to fail with "unable to open file 'pre.asc'". As a table row, I'll point PROCESS at a file that never exists, `gone.asc`, with code 1. I won't delete a file shared by the other cases. The old block pinned the whole output, including the unknown-property warning. The row only checks the message and code the table checks, so I accept that the warning line is no longer asserted there. The warning is still covered by the earlier part of the same test.

The new sweep row uses `--sweep=process.functions-weight[5]=1,2` with a no-op edit (`"kb": 20` to itself). It expects "error: sweep property 'process.functions-weight[5]' is not a value of the configuration!" and exit code 2, matching the other configuration-shape errors in the table, such as the wrong-type output property. Index 5 is past the five weights the small configuration has. This pins that an out-of-range index is refused up front rather than growing the list or being silently ignored. Because the row goes through the same loop, it should also confirm that nothing is written before the refusal.

Elsewhere, `CheckListsEveryFileTheRunWrites` writes the configuration and then calls `replaced` on the basins-map entry. `write_small_configuration` already takes a `from`/`to` pair, so I'll pass the edit directly and read the file back only for the debug-switch loop. That loop still rewrites every "no" switch to "yes" and writes the file again.

The comments get tightened throughout. The header and the table's preamble say the same thing in fewer words. Per-case remarks that only restate the row are dropped: the full-map case, the one-move case, and the QGIS sidecar note. Comments that carry a reason stay short but keep it, such as 2^24 rounding and an older run's map still in place. The assertions themselves stay as they are, so the remaining cases keep checking exactly what they checked.